The guide command writes its PDF through its own file-saving code, separate from how the rest of the program writes files. When writing fails, it reports the problem its own way, with its own messages. The guide output should go through the same shared file-writing path as the reports and other outputs. Then a failed write behaves the same way and is reported consistently everywhere.

Right now executerGuide opens a QSaveFile on the output path and hands it to QPdfWriter. After document.print returns, it commits the file. If the open or the commit fails, it returns ErreurUsage with its own message. The report code used to have similar hand-rolled QSaveFile logic. It is being moved onto a shared EcrireFichier in common/EcritureFichier.h, and the old EcrireFichier in the text-file helpers is going away. Keeping a private copy here would let the guide drift from the others.

So I render the PDF into a QBuffer, keep the QPdfWriter scoped so the document is finished before I read the buffer, and pass sortie.data() to EcrireFichier. The includes change to match: QBuffer and the new header come in, QSaveFile goes. A write failure now surfaces however EcrireFichier reports it, probably by throwing ErreurFichier, instead of as an ErreurUsage return. I still need to check that the guide command's caller catches that and exits with an error code. A test should check that the guide file ends up as a complete PDF. It should also check that an unwritable output path gives a failure and not SortieSucces.